The volume transcript tests cover only normal-mode sessions. Nothing checks what the shell writes when it is run with ORLODEBUG=1 and opens an image. Those traces are how problems get diagnosed, so quiet changes to them, or to the order stdout and stderr lines come out in, should make a test fail.

The Transcripts table in TEST(Volume, Transcripts) already drives the shell with arguments, stdin, and expected stdout and stderr. A case can also carry an environment list. No case yet sets ORLODEBUG, so the open path's debug output is never checked. I'm adding one case: open dataPath, send "color", and expect the full debug trace. On stdout that is the partition-offset line, the EXTENT lines (the block-3 extent appears twice), and the CNID key comparison with "Found in node 1, record 1". On stderr that is the offset setting, the DMG attempt, "No Koly header", the HFS signature 2b48, catalog and attributes processing, the raw-image DMG type and "Node: 1", followed by the banner and the usual color toggle.

Pinning exact text is deliberate. A looser substring check would miss reordering or duplicated reads, which is exactly what these traces exist to reveal. The catch is that any deliberate change to the debug wording will need this expectation updated. The new MountTableEntries test also sets g_Debug itself and resets it afterwards, so this case's environment setting shouldn't leak into it.